The GIF reader's header declares several public names with no comment explaining them: the two block-start bytes, the error-message table, the exception alias and the default constructor. Readers of the header should be able to learn what each one means without opening the implementation.

The GIF header already has a note saying that loads keep their failures. The rest of its public surface has no comments: ImageBlock (0x2C) and ExtensionBlock (0x21), the ErrName table, the EGifException alias and the TGifmap constructor. The sibling TIFF and CorelDRAW headers are getting comments for the same kinds of names. It makes sense to give the GIF header matching wording, so the readers read alike. ErrName should say its codes count from 1, because TReaderOf::Error indexes Names[Code - 1].

For the two bytes, I'll keep the comments short and on the same line as each constant. Each one notes which block the byte starts, plus the character it stands for (',' and '!'), which can be checked against the hex values. The constructor's comment should only say it makes an empty bitmap. This is comment-only, so behaviour doesn't change and there is nothing new to test. A build is still worth running to catch a stray character.